In the boot image record tests, the helper that builds an image whose CRCs all agree but whose signature no longer matches has a name, `resigned_by_nobody`, that is whimsical and hard to read. Someone reading a test case has to open the helper to learn what kind of image it produces. The helper should be renamed so that it says plainly that the image carries a bad signature, and every test that uses it should follow the new name.

The helper takes a copy of an image, flips one bit of a byte halfway through the body, recomputes the CRC over everything except the last four bytes, and writes that CRC into the trailing field. Its comment already says what results: every CRC checks out, and only the signature catches the change. The name `resigned_by_nobody` points at the same idea but makes the reader puzzle it out. Inside the table of cases in VerifiedImageChangedAfterwardsIsCheckedAgain, and in the setup of RecordStandsOnlyForTheImageItDescribes, the call site is what needs to read clearly. I'm going with `with_bad_signature` because it reads naturally at the call site, for example `with_bad_signature(good)`, and it names the property the tests depend on, not the way the image is built.

This is a rename only. The body, the comment, and the two call sites stay the same apart from the identifier, so no test changes what it checks. I still need to search the rest of the test sources for other uses of the old name. The helper is probably file-local, but if anything else refers to it, the build will fail until that use is updated. No new test is needed. The existing cases already pin down the behaviour, and their passing unchanged is the check that nothing moved.